On the resident basic-information form, focus keeps getting pulled away from where the user sends it. Once every required input is filled, leaving a box or pressing Enter can throw the focus onto the photo button, so in a correction an Enter walk can open the photo dialog. Leaving the birth or expiry date by click or Tab also moves the focus on to the next box instead of the one clicked. Wanted: focus goes where the click, Tab or Enter walk sends it. A new resident's form may lead on to the photo once per showing, and a correction never should.

Today `CheckRequiredFields` moves the focus to `Btn_Photo_In` whenever `RequiredFieldsComplete()` is true, on every call. It is probably reached from `Exit_Color_window`, whose list covers the required boxes. A correction loads a record that is already complete, so every exit from one of those boxes, in the middle of a click, Tab or Enter walk, yanks the focus to the photo button. The next Enter then presses it. Separately, `Edit_M_HiExit` and `Edit_E_HiExit` call `walkTo(nextBox(...))` after converting the date when `EnterKeyMode == 0`. An exit caused by a click elsewhere still walks on and overrides where the user went.

I plan to make the photo lead a one-shot per showing. In `FormShow` I will set a `photoStepTaken_` flag, already true for corrections (`BasicInfoEditMode != 0`). `CheckRequiredFields` returns early once the step is taken. I will not drop the jump altogether, because a new resident should still be led to the photo. Even when the step fires, it should not fight a focus move already under way, so I will add `focusAimed_`. `moveOnEnter` raises it when the walk is active and has a next box to go to. `Exit_Color_window` raises it too, because an exit means the focus is already heading somewhere. Both are scoped with `QScopedValueRollback`. The value is OR'd with the current one, so a nested call never lowers an outer aim. The two date exits should only convert (`BirthDate()` and `ExpiryDate()`). The walk belongs to `moveOnEnter`, and a click or Tab already chose its target.

Edge cases. The step is marked taken even when an aim suppresses the jump. Later checks leave the focus alone in either case, and the new comment on `CheckRequiredFields` says exactly that. With `EnterKeyMode` not zero, or at the last box with no `nextBox`, Enter does not aim, so completing there can still lead to the photo. The header needs the two new bool members, both initialised to false.

The test should walk a correction with Enter from `Edit_M_101` twice. The second pass runs after the birth date has been converted and the inputs are complete. In both passes it should check that the focus lands on each expected box with its text selected, and that no photo dialog ever opens. A store by click afterwards should report nothing but "データを登録しました".